An INSTALLROOT value with an embedded NUL is accepted if the part before the NUL names a real installation folder. The installer would refuse such a value, so the maintenance code should refuse it too and report no installation root. The test should also cover this case by writing the raw value into the key store.

Today ReadInstallRoot's first check rejects INSTALLROOT only when the read fails or when the UTF-16 length reaches kPathCapacity. The same holds for InstallationNamedBy, which checks only for empty, a non-slash start, and real-path resolution. A std::string can carry a NUL in the middle. Anything that later treats it as a C path, such as RealPathOf, probably stops at that NUL. So "installation/\0x/" would be taken as the sandbox's installation folder. The fix is to reject any value containing '\0' in both places, next to the length check. InstallationNamedBy should also get the capacity check against kInstallRootCapacity, so the two paths agree about what the installer refuses. I am choosing to reject the value rather than truncate it at the NUL, because truncating would accept exactly the value the installer refuses.

For the test, sandbox.SetProductValue probably passes the value through as a C string or an ini writer that loses the NUL. So I write the values.ini under the sandbox's KeyStore directly with testsupport::WriteWholeFile, creating the parent folders first. That needs TempFolder.h. The existing cases must still read the same when written this way. The new case is installation + NUL + "x/" and should read 0 with an empty root, even though its prefix is valid.